If the app is sent a termination signal, such as SIGTERM or Ctrl+C, while it is the running copy for a vault, the process dies on the spot. Its single-instance lock is never released cleanly, so a stale lock or socket can outlive the process and block or confuse the next launch. A signal should instead end the app the normal way, so the lock is released. This includes a signal that arrives during startup, after the lock is taken but before the event loop runs.

Right now main parses options and builds a SingleInstance. On Primary it sets up the style and window and then calls app.exec(). No signal handling is installed, so SIGTERM or SIGINT use the default action and kill the process in place. None of the cleanup that would normally run on the way out of main gets a chance, probably including SingleInstance's destructor, and that is where the lock gets released. The fix is to catch termination signals only while this copy holds the lock, turn them into a Qt signal, and connect that to QApplication::quit() so main returns normally and the lock is freed in order.

I want a small TerminationSignals object held in a std::optional that is declared before the SingleInstance. Objects are destroyed in reverse order, so the signal handling is put back only after the lock is released. That closes the gap where a late signal would kill the process while it still holds the lock. I emplace it only after claim() returns Primary. A copy that hands over or fails holds nothing, so it keeps default signal behaviour and just exits. There is a catch: quit() does nothing before the event loop runs. A signal that arrives during window setup would be lost, so I also check received() before calling exec() and return 0 if it is set. That means TerminationSignals has to remember whether a signal arrived.

Other changes come with this. SingleInstance now takes defaultSocketFolders(), a list of folders. The Failed path reports through refusal().report() in place of printing errorString(). Both need the matching changes in SingleInstance, and TerminationSignals needs its own header and source. Tests should check three things: sending SIGTERM to the primary makes exec return and the lock is freed, so a fresh launch becomes Primary; a signal that arrives before exec still returns cleanly; and the old handlers are back once the object is destroyed.